The accessor pair for the spawn counter reads ambiguously. `SpawnCounter()` and `SetSpawnCounter()` sound like they count spawns so far, but the value is really the cluster id that the next drop will receive. That confuses callers and readers. I want the getter and setter renamed so the names say "next spawn id". The tests should use the new names, and the existing behaviour, including the wraparound from INT_MAX to INT_MIN, should stay exactly the same.

The tests already describe the semantics clearly. After setting the value to 12345, the next `AddParticle` gets `cluster_id` 12345 and the getter then reads 12346. At INT_MAX, the two adds get INT_MAX and INT_MIN, and the getter ends at INT_MIN + 1. So the stored value is the id the next drop will take, not a tally of spawns, and the name `SpawnCounter` misleads. Renaming the accessors to `NextSpawnId` and `SetNextSpawnId` matches what the tests assert. Adding comments and keeping the old names would be the alternative, but that leaves every call site reading wrong.

The rename is purely mechanical. The fixture `SpawnCounterTest` still saves the value on construction and restores it in its destructor, only through the new names. The test expectations keep their exact numbers so the behaviour stays pinned down, including the signed wrap. I can keep the fixture name, since it describes the process state and not the accessor. Elsewhere, the declarations and definitions, plus any other callers in the project, probably need the same rename. I'll search for every use of the old names so nothing is left referring to them.